When the multiplex window's settings rule out every pool, for example two pools with a maximum pool size of one for a three-primer set, the user should get one error message that starts "No pools found: " and says why no pools fit. The set's existing pool assignments must stay as they were instead of being wiped or overwritten.

The multiplex window reruns its search when the pool count and maximum pool size spin boxes change and Rerun is called. With the imported set (A, B and C all in pool 1), asking for two pools of at most one primer each cannot hold three primers. What the window does then is what I need to pin down. It probably either gives nothing useful to the user or writes an empty or partial result back into the model's set. That would throw away pools the user already had.

The wanted behaviour has two parts. The failure path reports one error through the prompt service, and the text begins "error: No pools found: " and goes on to give the reason. The model is not touched. I will add a test, ImpossiblePoolsLeaveTheSet, that imports the set, waits for the first run, sets PoolCountSpin to 2 and MaxPoolSizeSpin to 1, and reruns. It then checks for exactly one message with that prefix and checks that PoolsOf still gives A, B and C in pool 1. I check only the prefix, so the reason wording can change later. The window code that writes results into the set still needs a look, to make sure an empty result never reaches it.